Turning a wall-clock date and time into a count of seconds since 1970-01-01T00:00:00, and back again, is written out more than once. The postal-code catalogue has its own private helper, the clock-reading code has its own pair, and other call sites spell out the epoch and the Segundos_Entre/Sumar_Segundos calls by hand. Every copy must agree exactly, or daylight-saving change instants drift apart. I want one shared conversion in both directions that every caller uses, with no change in results. The touched files should also be brought back in line with the project's formatting.

Today the catalogue file has its own `Segundos_de_Pared` helper. It computes `Segundos_Entre(Fecha_Hora{1970, 1, 1, 0, 0, 0}, f)`, and `Cambios_de_Hora` uses it to turn each switch moment into an `Instante`. `Diferencia_UTC` does the reverse inline: it calls `Sumar_Segundos(Fecha_Hora{1970, 1, 1, 0, 0, 0}, instante + invierno)` to find the year it should look at. The clock code holds a second copy of the same pair, called `Pared` and `Fecha_de_Pared`, and uses it in `Hora_Acotada`, `Primer_Instante` and `Relojes_Difieren`. The epoch literal therefore appears in several places, under three names for one idea.

This matters because all of these places must agree on what "wall seconds" means. `Relojes_Difieren` compares the instants returned by the catalogue's `Cambios_de_Hora` with its own `desde` and `hasta`. `Primer_Instante` feeds wall seconds into `Todas_las_Lecturas` alongside differences from `Diferencia_UTC`. If one copy ever changed its epoch or how it rounds, the two reckonings would quietly go out of step around the change hours. That is exactly the window the 71-hour test walks through.

I am putting the pair next to `Fecha_Hora` as `En_Segundos` and `Desde_Segundos`, so every caller reaches the same definition. I am not promoting one of the existing local helpers, because neither name says both directions. `Pared` and `Segundos_de_Pared` also hint at a particular clock, while the function is plain arithmetic on a date. Keeping it beside `Segundos_Entre` and `Sumar_Segundos` makes its meaning clear: both are taken relative to the same fixed epoch. After that, the local `Segundos_de_Pared` goes away, and so do `Pared` and `Fecha_de_Pared` in the other file. Each call site switches over, and nothing else about those functions changes.

The edge cases are the inverse path and the year boundary. `Desde_Segundos(instante + invierno)` must give the same `Anio` that `Sumar_Segundos` gave for every value that can reach it. That includes values that cross New Year, and negative ones if the arithmetic allows them. If it did not, `Diferencia_UTC` would look up the change instants of the wrong year. `En_Segundos` must match `Segundos_Entre` from the epoch exactly, so that `Cambios_de_Hora` still subtracts `Diferencia_Invierno * 3600LL` and `Diferencia_Verano * 3600LL` from the same base. I still need to check whether other files build the epoch literal by hand and should move over too.

While I am in these files I am also running the formatter over them. Several lines run past the column limit, for example the `Descripcion.empty() ||` condition, the `Diferencias` lambdas, the `Regla_Total` if-initialiser and lines in the fecha test. Others are wrapped more tightly than they need to be, such as the `Cambio_Horario` initialiser, the constructor's lambda and the `Leer_Municipios` signature. These reflows change no behaviour. They just keep later changes to these files small.

For tests, I want `En_Segundos` and `Desde_Segundos` to round-trip over a range of dates, including the epoch itself, leap days and year ends. I also want `En_Segundos` to agree with `Segundos_Entre` from 1970-01-01, so the new helpers match what the old ones computed. The existing `NingunaLecturaEnElFuturoNiFueraDeLas71Horas` test should still pass unchanged around the 2026 changes. A direct check that `Cambios_de_Hora` returns the same two instants for a known huso and year would pin the catalogue side down too.